Today a page that cannot be written whole, for example because the disk is full, is deleted. A failed run can therefore destroy an older, intact page from an earlier run. A run that is killed while writing can also leave a page cut short, with nothing to repair it later. A failed write should leave older pages untouched, and a page cut off by a kill should be cleaned up by the next run.

WriteOutputFileNow calls platform::write_derived_file(name, text), which writes in place with no temporary file and no flush. On a part-way failure it removes the page, so a full disk wipes out a page the previous run left intact. A kill during the write is not covered at all and leaves a truncated page. Writing through a temporary file with an atomic replace would fix both, but these pages are meant to be cheap in-place writes. So the plan is different. The platform write should keep an older file as it was when it fails, and remove only a file it created itself. It should also take a WriteJournal that names the page while it is being written, so the next writer in that folder can remove that page. That cleanup must not happen while the journal's writer process is still alive.

WriteOutputFileNow gains a journal pointer that defaults to null, so other callers keep working. TOutputWriter takes a shared journal and passes Journal.get() from its worker thread. The journal is created in StartOutputWriter and reset after the drain in FinishOutputWriter. The direct StoreOutputFile path gets a journal of its own. The comment in WriteOutputFileNow loses the sentence about removal. Tests should cover several cases: an older page surviving a file size limit, a new file not being left behind, and a dead writer's journal being repaired while a live one's is not.